Event names passed to the event plugin's `listen` and `emit` commands currently have no length limit. A listener keeps its name, and an emitted name can be megabytes long. Both commands should refuse names longer than 256 bytes with the same invalid-argument error style the other bad-name checks use.

The event command validation already rejects names with spaces, script-like characters, non-ASCII bytes and non-string values, and each rejection reports an "error invalid args `event`: …" message. Nothing in those checks bounds length. A `listen` call stores its name for as long as the listener lives. An `emit` with a huge name probably gets compared against every stored name and maybe copied into a script string. I want the length check to run first in the shared name validation, before any character scan, so an 8 MiB name is rejected cheaply. Placing it in that shared path also gives `listen` and `emit` the same behaviour. The `emit_to` path should probably go through the same check, which I still need to confirm.

The tests in BadArgumentsAndRefusedCallers should pin down both commands. A 257-byte name on `listen` and an 8 MiB name on `emit` should each produce "error invalid args `event`: longer than 256 bytes". I also need to confirm that a name of exactly 256 bytes is still accepted.